The sampling thread that attributes handler time to nodes is hard to pick out in top or ps. It also wakes every 0.5 to 1.5 ms, which costs more overhead than it needs while someone watches. The thread should have a recognizable name and sample less often, and the docs should state the new interval.

Today sample() holds r->mu and loops. It draws a pause from a xorshift seed as 500 plus seed modulo 1000 microseconds, then waits on r->wake until r->stop is set or the pause runs out. It then credits the time since its last look to the element each thread is in. The thread gets no name, so in top it shows under the process name and can't be told apart from worker threads. I'll call pthread_setname_np on pthread_self() at the top of sample(). The name "flowmesh-timing" is 15 characters, which probably fits the 16-byte limit Linux puts on thread names, terminator included.

For the rate, I'll change the pause to 1000 plus seed modulo 2000 microseconds, which gives 1 to 3 ms. I keep the jitter so the samples don't fall into step with periodic handlers. Accuracy shouldn't shift, since each look adds the real time since the last one rather than a fixed quantum. The header comment that says 0.5 to 1.5 ms and the _time_handlers docstring that says "about every millisecond" both need to say 1 to 3 ms. A test could check that busy time still roughly matches a handler's known duration, and that the thread's name shows up while a watcher is active.